The main window's logic still reads like an old form class. It has form-style entry points and loose string fields for the settings: save type, autosave flag, folder and delay. A separate per-menu list of collectors repeats what the full run already knows. The menu command tests are tied to all of this and repeat the version text as a literal, so they break whenever the version changes. The window logic is being reshaped to use typed settings and one shared table of collectors. The menu command tests need to describe the same behaviour against that shape.

Today the tests build a `Form1` and start it with `Form_Load`. They reach into `ctx().main` for string fields: `RowIndex`, `AutoSave` compared with "0"/"1", `SaveType` compared with "CSV", `SaveFolder` and `SaveTime`. The View commands use their own table, `ViewCategories()`, which maps each menu item to a span of collectors. LAN runs `GetAdapter` then `GetLan`. `RunViewCategory` clears the list, clears the checks, checks the item, resets the row to zero and runs the collectors in turn. The tests exercise that function directly and also check that the table names every View item except "All" exactly once. The About box test compares against the literal "Norvale Ver 1.3.3".

The window logic is moving to `MainWindowLogic` with `Start()`. The state now holds a `settings` value with typed members: `auto_save` as an `AutoSave` enum, `save_type` as a `SaveType` enum, `folder`, and `delay`, which carries its original `text` and a parsed `seconds`. The row counter becomes `next_row`. The per-menu table goes away. `ShowCategory` walks the shared `CollectorTable()` and calls `RunCategory` for every entry whose `view_item` matches. Each entry has a name, a view item and one collector. The tests have to follow. That means the includes change from the old form, settings and menu-command headers to the full-run, window-logic, profile and version headers, and every field reference is renamed. I'm rewriting the assertions rather than keeping string comparisons behind accessors, because the point of the typed settings is that "0" versus "1" and "TSV" versus "CSV" stop being spelled out at each use.

The direct collector test changes shape because `RunCategory` now takes one entry, not a list. I fold the two tiny collectors into one `CollectTwo` that records "A" then "B". The test still pins what matters: the list holds exactly two rows in that order, `next_row` ends at 2, and only `kShowLan` is checked. Order across several collectors for one item now comes from the order of entries in the shared table. Because `ShowCategory` does not stop at the first match, LAN probably still runs adapters before the LAN identity if both entries carry `kShowLan`. The existing `kShowDrive` test still expects only the drive's three rows with no header, with `next_row` at 3 and Save left enabled, but that does not cover this end to end.

The "each category once" test no longer makes sense as written. With a shared table, one View item may legitimately own several entries, and entries used only by the full run may carry no view item at all. I drop it here. Whether the shared table deserves its own coverage, such as every View item having at least one entry, still needs a look in that table's own tests.

For the delay test, `settings.delay.text` keeps what the user typed. That matches the earlier comparison against the raw `SaveTime` string, so the per-row expectations stay valid. The folder tests keep comparing the in-memory folder with the chosen answer, including the case where a Japanese path cannot be stored. The failed-write test checks `SaveType::kComma` and still expects the same English message text. The code under test now assembles that text from `kMessageNotWrittenEnglishPrefix` and `kMessageNotWrittenEnglishSuffix`, so the test guards those constants.

Finally, the version literal goes. The About box line is compared with `VersionText()`, the same source the title and header row use in the form-load tests. A version bump then no longer breaks unrelated tests, while a wrong version line in the About box still fails.